The directional gyro's art tests each carry their own setup. They read a hard-coded list of ten bitmap ids from the art directory, check each is 24-bit, and keep a private helper for printing a colour in failure messages. The gauge tests likewise repeat module loading, placement and frame stepping. Every new gauge has to copy all of this by hand, and the copies drift apart. The dirgyro tests should use the project's shared per-gauge test setup, tied to the built module and the gauge's name, so that they follow the same pattern as the other gauges.

At the moment `DirgyroArt` derives straight from `::testing::Test`. Its `SetUp` loops over ten ids between 4096 and 4116, calls `read_bmp` on `ART_DIR/<id>.bmp`, asserts that each file is 24 bits per pixel and stores `file->image` in a `std::map<int, RgbImage> art`. A file-local `text(Rgb)` formats a pixel as "r,g,b" for failure messages. None of this is specific to the gyro except the id list. The painters feed the same problem from the other end: `paint_card`, `paint_plate`, `paint_bezel` and `paint_knob` each take a path, check `canvas.status()` and call `write_bmp24` themselves.

The painter side is moving to returning `Result<PaintedImage>` through `painted_rgb(canvas, hard_edges)`, which leaves writing the file to some common caller. It makes sense for the test side to follow. I plan to make `DirgyroArt` derive from `PaintedGaugeTest`, constructed with `MODULE_FILE`, the gauge name "dirgyro", `ART_DIR` and the depth 24. That removes the hand-kept id list and the per-fixture bit-depth assertion. Passing the module file and the gauge name probably lets the shared fixture work out which bitmaps the gauge uses, rather than trusting a list that can fall behind the painter. I still need to check exactly how it decides, and whether it compares against the module's own resources.

I could keep the local `SetUp` and only move `text` into a shared header. That would leave the id list copied into every gauge's art test, and the list is where copies go wrong. I could also have the painters both write the files and hand back an image. That would keep two ways of getting at the art. A base class that owns loading and the `art` map keeps each fixture down to its constructor plus the gyro-specific helpers. `at_face` stays in the fixture because it depends on `PixelRect` boxes that only this gauge has.

For messages I will use `rgb_text` from "colour.h" in place of the local `text`. The fixture still looks pixels up by id through `art.at(id)`, so the base class has to expose a map with the same name and the same key type. Otherwise every test body would need editing. `key_black` is still returned outside a bitmap, so it has to stay reachable after the include changes. "bmp_file.h" and `<map>` are no longer needed here once loading lives in the base. The gauge test gets the same treatment. `DirgyroGauge` derives from `GaugeTest(MODULE_FILE, "dirgyro")`, and its own loading, placement, `start`, `run_frame`, `stored_chain`, `flags` and `flags_text` go away. The linkage checks collapse into `expect_lone_gauge_linkage`. The base has to supply `host`, `placement`, `header`, `linkage` and `imports` under the names the tests already use.

There is one edge case. The old fixture checked bit depth inside a loop with `ASSERT_EQ`, and that check stops the fixture at the first bad file. If the shared fixture reports the failure in a different way, a wrong depth should still stop the test before any pixel is read, rather than crash on `at()`. I need to confirm this in the base. I also need to confirm that a missing bitmap still fails loudly and is not skipped.

The tests should keep pinning down exactly what they pin down now. The lit art must keep the unlit art's shape. The plate must show the six white index marks at 0, 45, 90, 180, 270 and 315 degrees and none at 135 or 225. The aircraft pixels must be bright and the gaps beside them dark. The lit nose must be cream, with red at least 230 and red minus blue at least 40. The knob must keep the key in its corners, a white mark at (25, 13) and a darker pixel at (25, 37). None of these expectations should change. Running the whole suite unchanged after the switch is the check that the shared fixture loads the same images the old setup did.